Collecting all records of a type in a large file is slow because walking the sibling chain stalls on memory at every record. The walk should go faster on files with about a million records, and a Cancel during it must still be honoured.

RecordsOfType walks the children of the record-type root through GetNextSibling. It pushes each node into the vector and checks the cancel flag every 4096 records. Each step reads a node's fields that are probably not yet in cache, so the loop waits on memory once per record. The records of a loaded file probably lie at rising addresses, so the stream of nodes is predictable. A streaming prefetch that is handed each node as the walk reaches it can ask for the memory further along.

The prefetch helper lives under database/nodes. It belongs with the database nodes, so I am including database/nodes/node_prefetch.h. I am using the stream form, CNodeStreamPrefetch, rather than PrefetchNode on a node some steps ahead. A linked list gives no cheap way to name a node ahead without walking to it.

Prefetching is only a hint, so the vector's order and contents and the cancel handling must stay the same. A test should check that the same records come back in the same order and that cancellation still stops the walk.